The help text for querlin-calc's nec and check commands, and for --segments, no longer matches how the model is built. It says each loading coil sits on a segment of its own. It says check reports efficiency only "with loss in the model". It says --segments is "about how many segments" the wire is cut into. The model now gives each coil a short wire of its own, caps segment length from N, and can warn when segments are short against the wire radius. The help should describe what the program actually does, so users can read its figures correctly.

The help strings live in kCommandTexts and kOptionTexts. Today the nec entry says each coil is loaded on a segment of its own centred at the computed distance. The check entry ends its list of reported figures with "with loss in the model, the efficiency". The segments option says the wire is cut into about N segments, 9 to 2001, 81 unless given. Other parts of the program have probably changed how the deck is cut. In the new model each coil is its own wire, 1/81 of the antenna long, and shorter near the centre or a tip where it would not fit. No segment is longer than the antenna over N, and segments near the source and coils are shortened as needed. So "about how many segments" is wrong now, because the count is no longer fixed.

I am only rewording the text, not touching the structure of these tables. For check I spell out the conditions that put loss in the model: --wire copper, --coil-q, a coil to wind, or --height. I also say what efficiency means here: the share of input power that is radiated, into the upper half of space when over ground, with coils of the resonant inductance. Then I mention the new trailing "note" line, which appears when segments shorter than 8 wire radii make the figures rough. I should check that the 1/81 ratio, the 8-radius threshold and the list of loss sources match the modelling code exactly. I can't confirm those from here.

The range 9 to 2001 and the default of 81 stay the same. A test of the help output should check the new wording for nec, check and --segments. If there is a golden help file or man page generated from these tables, it needs to be updated too. A test should also confirm that the note line really appears under the stated condition.